Importing attributes from iTunes can push the attribute file past MaxAttributes. When one imported field lists several new attribute names, all of them get through as long as the file was under the limit beforehand. The limit must hold across the whole field. A name repeated within the field should count only once.

FitAttributeNames walks the comma-separated names in text and drops a name when it is non-empty, unknown to AttributeNames, and AttributeCount() is already at or above MaxAttributes. Names it accepts only go into the local kept string, so AttributeCount() does not change during the loop. If the file starts one short of the limit, every new name in the field is accepted, and with two or more new names the file ends up past MaxAttributes.

I'll compute the remaining room once, before the loop, as MaxAttributes minus AttributeCount(). Each new name then uses up one slot, and once the room reaches zero the rest are logged and dropped. A name that is already in kept must not take a second slot, so I check AttributePos(name, kept) first; its zero result probably means "not present", which I should confirm. If the count is already over the limit, room starts negative and every new name is dropped. Tests should pin down three cases: with one slot left, only the first new name is kept and the second is logged; a duplicate within the field counts once; names already known always pass.